The spindle and coolant switches should work the same from every place in the left panel where they appear, such as the manual page and the handwheel page. Switching one should switch the machine and show the same state on its twin. Otherwise the operator sees a state that does not match the machine.

Right now the manual page's SpindelSignal and KuehlerSignal checkboxes connect toggled to SpindelSignalClick() and KuehlerSignalClick() with no arguments. So the handlers can only assume the toggle came from those two boxes, and they probably read the state straight from them. The left panel now also holds handwheel-page switches for the spindle and the coolant. Those need the same handler, and the handler has to know which box the operator actually clicked. I pass the box into the handler rather than copying it into near-identical per-page functions. I also prefer that to relying on sender() inside a lambda, which is less explicit.

The declarations and definitions of both handlers change to take the box. Every other connect site, including the new handwheel ones, has to pass its own checkbox. One edge case is that mirroring the state onto the twin box fires toggled again. The handler needs to guard against that, probably by blocking signals or by returning early when the state already matches, so the command is not sent twice or looped. A test should check that toggling either box once sends exactly one spindle or coolant command and leaves both boxes with the same state.